Opening a saved index means copying every code block, norm and id into process memory and rebuilding the id map. For large indexes this makes opening slow, and processes that serve the same file cannot share its pages. The codes should be readable in place from a file mapping, rejected if they do not fit the vector count, and copyable into owned, writable memory when edits are needed.

Today a CodeStore is filled through resize and write_rows, which from_rows also uses, writing rows into blocked_, whose bytes live in memory the store owns. Since BlockedCache now holds a StoredArray that may be a mapping, I need a way to adopt blocked bytes as they are. I also need a way to turn such a store back into an owned one, because mapped stores are read-only and the index layers throw kMappedReadOnly on edits. For adopting, I prefer taking the bytes directly over decoding them into rows and re-blocking, because decoding would defeat the point of the mapping.

A mapping comes from a file, so I cannot trust it. Its size must be exactly blocks_for(n) * block_bytes(). I check this with a division and a remainder rather than a multiplication, since the product might overflow 64 bits, and I reject a zero block_bytes first. Scans read whole blocks, so a nonzero byte in a lane past n would score as a phantom vector. I therefore check every byte of the tail lanes and throw if any is nonzero. owned_copy copies the store and replaces its bytes with an owned copy.

Tests should cover a wrong size, a size that is not a multiple, a nonzero tail lane, and the case where a mapped store and its owned copy give the same rows.